When a language's text bank (civano) is damaged or missing, the interface should still show as much correct text as it can. If the English bank is broken or its folder is gone, a German player should keep the whole German bank; texts German lacks can be empty. If the German bank is broken, the English texts should be used, and the interface language should then report "usa". The damaged bank should be named exactly once on the console, however often the fonts are loaded, and never in an error box. A broken file must not stop the game from starting.

LoadInterfaceFonts("ger", 640) has two banks to consider: the chosen language's and the English one it falls back on. I still need to check how the loader treats a bank it cannot read. It probably either fails the whole load, raises a box, or reports the fault again on every reload. The wanted rule is that each bank stands on its own. A good German bank is used even when English is unreadable. An unreadable German bank gives way to English, and InterfaceLanguage() then says "usa".

The report belongs on the console, and only once per damaged bank. That means the loader has to remember which banks it has already named across repeated calls to LoadInterfaceFonts. A board's damaged bank gets the same treatment elsewhere: it is named once however often it is asked for, with a message of the form "The text bank gamedata\fonts\board\torn\civano cannot be read; …". The interface should use the same opening, "The text bank language\usa\civano cannot be read", with the path written in the game's backslash form. Test fixtures that catch boxes must stay empty.

I want three kinds of damage covered. The first cuts one byte off usa/civano.off; an odd length is what the board test uses as a damaged bank. The second removes the usa folder entirely. The third cuts one byte off ger/civano.bin. The missing folder matters because "cannot be read" must cover absence as well as corruption, and it should still produce exactly one console line. Truncating the .bin rather than the .off checks that damage to either file of the pair is caught.

For the test, I will not touch the real game tree. Each case gets its own temporary root, named with the process id and a counter so parallel runs don't collide. The root holds symlinks to gamedata/fonts and gamedata2, plus real copies of the usa and ger language folders, and one of those copies is damaged. I point platform::SetGameRoot at that root and swap in a console sink that collects lines. Then I load the fonts twice, checking that each load returns true. After restoring the old sink, I check InterfaceLanguage(), and that text id 1116 reads "Die Stadt" or "The City" as expected. I also check that exactly one line was logged and that it names the right bank. At the end I reset the game root to RC_GAME_ROOT and remove the temporary tree.

The test pins down six things: that each load succeeds, the language chosen, one real text, the count of console lines, the bank the line names, and the absence of boxes. Together these cover the whole promise. Asserting on the count before reading lines[0] keeps a missing message from indexing an empty vector.